When the server ends a pooled session (a terminated backend, a restart, an idle timeout), the pool should recover instead of leaving the thread with a dead connection. The call that hits the loss may fail, but the thread's next request should get a fresh, properly prepared read-only connection and keep using it. Checks such as `is_pg_interval` should also give correct answers on their first use after a loss, not a false "no" caused by the dead session.

The pool hands each thread one connection, and `get_connection()` returns the same object on repeated calls. Nothing I can rely on takes that connection out of the pool once the server has dropped it, so a thread probably keeps the broken one and fails on every later request. One fix would be to reconnect and silently retry the failed statement. I reject that: a retry can repeat work and hides a real failure from the caller. Another would be to ping before every handout, which costs a round trip on each request. Instead, I let the call that meets the loss raise `OperationalError`. When a connection turns out to be broken, I drop it from the pool, so the next request builds a new decorated connection in its place. That connection must carry the same session settings, including `default_transaction_read_only` on.

`is_pg_interval` is the awkward case. It probably asks the server and treats an error as "not an interval", so a dead connection would turn "1 day" into false. It has to tell a lost connection apart from a rejected value. The test should pin down several things. The first call after termination throws. The next one runs on a different backend pid. The replacement is a new object, stays stable afterwards, is decorated and read-only, and reports the pid the query saw. Finally, `is_pg_interval` gives the right answer for valid and invalid input straight after each termination. The test helpers `backend_gone_soon` and `pid_of` still need a look, to confirm they exist or to add them.